When the core reports something while the Sound window is open, such as rejecting a non-numeric silence level on Trim Silence, the message box should be owned by the Sound window. That window, and its waveform control especially, must not crash on any message that arrives while the dialog's state is missing.

WaveformProc, the subclass procedure for the waveform control, takes DialogData<SoundDialogState> from the parent dialog and dereferences it straight away. It uses the result both for the editor and for staticProc when it forwards to CallWindowProcW. If the control gets a message while the parent has no data attached, that dereference hits a null pointer. This can probably happen early in creation or late in teardown, and perhaps in the new path where a core message box is owned by the Sound window. I still need to check exactly when the data is set and cleared.

I keep the state as a pointer and return early when it is null. With no state there is no staticProc to forward to, so DefWindowProcW is the only fallback I have. The other choice is to make every caller guarantee the data exists, and that is more fragile than one guard at the point of use. The test should enter "quiet" in the silence field and click Trim Silence. It should then expect exactly one "stop" box with only OK, owned by the Sound window. After that, the existing double-click and Escape checks should still pass.